When a display name mixes an RFC 2047 encoded word with a following plain word, such as the Cc "André Pirard" in the mixed-charset corpus message, the parsed PidTagDisplayCc comes out with two spaces between the words. It should contain exactly one space, matching what a mail client would show.

The corpus test EncodedNamesAndMixedCharsetSubject currently expects PidTagDisplayCc to be "André  Pirard" with a doubled space, so the test pins down a bug rather than the right result. The name is probably written as an ISO-8859-1 Q-encoded "André" followed by a plain "Pirard". The doubled space most likely comes from the code that decodes encoded words or builds display names: the whitespace after the encoded word is probably kept and then a separator is added on top of it. I still need to confirm where in the decoder this happens. The fix belongs there, not in a late whitespace-collapsing step that could also change names that legitimately contain several spaces.

Edge cases: RFC 2047 says whitespace between two adjacent encoded words is dropped, but whitespace between an encoded word and plain text is kept. So the fix must keep exactly one space in the mixed case without merging the words. The subject spans three charsets and the other recipients (Keld Jørn Simonsen, Patrik Fältström) must decode as before. The test should expect "André Pirard" with one space and keep the other assertions unchanged.